A failure reason on an extraction record is a ready-made display string. That ties what is recorded to the window's wording, and unknown archiver exit codes have no clear way to show up. Reasons should be structured values, with the few words the window shows derived from each one. The password tests must keep passing and keep proving that the password never appears in anything the record window shows.

Today `ExtractionRecord::reason` and the failed status both carry a Chinese string built where the failure is found, using constants such as `failure_reason::passwordNeeded`. Tests compare those strings directly, and `recordRow` copies the reason straight into column 3. I am replacing the string with a `FailureReason` value: a kind, plus an exit status for codes the contract does not know. `window_texts::reasonText` becomes the one place that turns a reason into words, and both `statusText` and `recordRow` go through it. This keeps wording out of the model and lets "错误代码 42" be formatted at display time rather than stored.

The password test file has to follow. Where it checked that the record's reason string does not contain the right password, the reason is no longer text. What matters is what the user sees, so it should check every cell of `recordRow(record)` for the password. That is a stronger check, because it also covers the archive name and the filed-as cell. Where it compared `records[0].reason` to "需要密码", it now goes through `reasonText`, which the test support header brings in with a using-declaration. Extracted records get an empty reason cell whatever their kind, and the window_texts tests should pin that down along with the other-exit-code label.